The warning that tells the waiter an edit of the saved orders did not fully reach local storage is written out twice, in this file and in the server's saved-order code. Each copy has its own message text and its own call to wordFormat("unsure20", …). The two can drift apart, so the same failure might be reported in different words. The warning should come from one place, so it always reads the same.

Today the helper told() in this file checks whether a save of the waiter's lines landed. When it did not, it calls NSServer::tellUnsaved(wordFormat("unsure20", kUnsavedEdit)), with kUnsavedEdit defined locally. The server's saved-order code keeps its own identical kUnsavedEdit constant. That code has the journal's view of what is pending, so it is the natural owner of the wording. I'll put a single tellUnsavedEdit() in the savedstate namespace, next to the journal, and have told() call it. That way both places say exactly the same thing, and the local constant goes away. This file then no longer uses wordFormat directly, so the include of core/NSLangueManager.h moves to the saved-state source and core/SavedStepJournal.h comes in here.

The behaviour of told() stays as it is: it warns only when the save did not land and returns the value it was given. A test should pin down that a failed save produces the "unsure20" warning with the same text as before, and that a landed save produces no warning. The server's other warning, kUnsavedMove, stays where it is.